Several source files each keep their own private copy of the same small error helper, which puts a message into an optional error string and returns false. The legend table and field names and the roster line break are also copied in more than one place. I want one shared definition of each, so they cannot drift apart and new code has an obvious thing to reuse.

In this file, an anonymous namespace defines `setError`, which writes the text into `error` when it is non-null and returns false. The same namespace holds `LegendTable`, `ColourField` and `CaptionField`. The legend window's source has identical copies of both. The roster code and the roster window each define their own `LineBreak`. The welcome-settings and attendance code each have a `fail` that copies `lastError()`, closes the record set and returns false. None of these copies differ in behaviour, so merging them changes nothing except where each one lives.

I'll place `Fail` and `FailAndClose` next to `RecordSet`, declared in its header. I pick that header because every caller already includes it. The legend constants become `inline const` in the legend header, with a comment explaining the row order, and `RosterLineBreak` moves into the roster header. After that, this file calls `Fail` in `WriteMissingLegendImages` and `ApplyLegendRows` and drops its local copies.

One detail matters when replacing `fail`. `FailAndClose` must read `lastError()` before it calls `close()`, or a reset could wipe out the reason. I also need to check that nothing else in these namespaces still refers to the old names. A test should check that a failed table open still puts the record set's error text into `error`, and that the short-legend message still reports the row count.